The flow layer's character-list entry points still log that the character list is not built. Init hands back the raw list unchanged, prepare does nothing and always reports success, and dtor only frees the memory. Now that a real character list exists, the flow defaults should use it, so that the preparation and flow screens actually set up, prepare and tear down characters. Today they silently skip that work.

In the flow-call defaults, CharaListInit, CharaListPrepare and CharaListDtor are placeholder stubs. Each logs once through Stub_LogOnce. Init returns the list address untouched, prepare ignores its arguments and returns true, and dtor frees the guest block when Guest_DestroyFrees(flag) allows it. The world and UI call tables are moving to the real CharaList_* functions in the same pass, so the flow table should stop being the odd one out.

The change is to include the chara_list header and point chara_list_init and chara_list_dtor straight at CharaList_Init and CharaList_Dtor, which I expect already match the slot signatures. I'll check that against the header. Prepare can't be wired the same way. The flow slot wants a bool back, and the real CharaList_Prepare probably returns nothing, so I keep a thin CharaListPrepare adapter that forwards list and force and returns true. That keeps the flow's "prepared" contract the same. The open question is whether the real prepare can ever fail. If it can, returning true unconditionally would hide that, so I'll look at what it returns before settling on it.

A test should pin down that the flow defaults now build a real list and destroy it without double-freeing. Field tests that reach characters will now need the chara vtables written and the virtuals registered. Archives with no character data may need chara_list_all_ready forced to true, since the player never gets its body motions in that case.